When a printed report includes readings that went over range, those lines are counted in the header's maximum and minimum as if they held real values. This distorts the extremes shown, especially when such a line comes first. Over-range lines should be left out of the extremes. Also, when a report prints only part of a list, the user should be told beforehand which lines it covers, for example "The report covers lines 1-500 of 600."

Right now `PrintReportPage` walks the covered lines, stores each `ValueAt` result in `graphValue`, and sets both `max` and `min` from the first covered line before comparing the rest. An over-range line's value field holds the over text rather than a number, yet its parsed value still counts. If it is the first covered line, it sets the starting point for both extremes. I still want `graphValue` filled at every index, because the graph code indexes it by line. So I keep that store and skip only the comparison when `list_line::IsOverRange(line)` is true. Seeding from `i == cover.first` no longer works, so I track whether any real value has been seen and seed from the first one. That keeps the existing behaviour where a run lying entirely beyond ±4000 shows its own extremes. If every covered line is over range, both extremes stay 0, and the comment should say so. The header documentation needs updating to match, along with the graph drawing and scale-line choice elsewhere.

For the notice, I reuse `Cover` with the same context so the message matches what actually prints. It is empty when the cover is empty or spans the whole list. Otherwise it gives the 1-based first line and `cover.end`. Tests should cover an all-over-range run (both extremes 0), an over-range first line followed by negative values, partial-coverage notice text, and an empty notice for full coverage.